Pattern lines in EXPECT.TXT (the `~` lines) match through a backtracking regex engine. A pattern like `(a+)+$` can hang the check, and any typed line longer than a fixed cap silently fails to match, because the engine recurses per byte and would run out of stack. Pattern matching should take time linear in the line, whatever its length. Bytes 0x80 and up should count as single characters. Patterns the engine cannot support should be refused with a clear error.

Today each `~` line compiles into a `std::optional<std::regex>` using ECMAScript syntax. `matches` refuses any typed line longer than `MaxPatternSubject` before calling `std::regex_match`. That cap guards against stack exhaustion but wrongly fails long lines, and it does nothing about catastrophic backtracking. I am replacing std::regex with RE2, which guarantees linear time. I am not tuning the cap or adding a timeout. I compile with Latin-1 encoding so each byte is one character and the header comment can say so, and I set a memory bound so a pattern too costly to compile is rejected. RE2 refuses backreferences, lookahead and large repeat counts. Those now become ExpectError at parse time, and the header documents this. RE2 objects are not copyable, so Line holds a `shared_ptr<const re2::RE2>`, which also lets parse reuse one compiled program for repeated patterns. A forward declaration keeps `<re2/re2.h>` out of the header, and `MaxPatternSubject` goes away.

I am also tightening the escape rule: a run of backslashes before `~` loses one backslash. The diff compares pairs per table cell, and with the cap gone it needs its own bound on the typed bytes it scans. Tests should pin down these cases: `(a+)+$` fails quickly, a 2,000,000-byte line matches `.*`, bytes 0xE9 and 0xFF match as single characters, refused patterns throw, and a flood diff falls back to showing the lines without aligning them.